Two gaps in what the install puts on the desktop go unchecked. After installing into a live prefix, .zor files should be recognised at once and open with our program, not show up as plain text until the user rebuilds the desktop caches by hand. A package build staged through DESTDIR must not carry those caches, because a distribution generates them itself. The help page should show only one example e-mail address, the same one the program's own hint shows, plus the report mailbox. The copy of the help page kept in the source tree for README readers must not drift from the built page.

Today the desktop-files test checks that the entry passes desktop-file-validate, that the MIME type globs .zor, that the icon is ours, and that the help page is installed where the program looks. It also checks that the help page is UTF-8 and names the report mailbox, and that no @PLACEHOLDER@ is left. Nothing checks whether the MIME and desktop databases are refreshed after a live install. After a plain install the shared-mime-info package file lands under share/mime/packages, but without a fresh mime.cache and mimeinfo.cache the desktop keeps treating .zor as text/plain. The install rules probably need a step that runs update-mime-database and update-desktop-database, and only when DESTDIR is empty. I still need to look at those rules.

The behaviour turns on DESTDIR at install time, so reading the CMake script proves little. I'd rather exercise both paths. For the live case I check the installed prefix the fixture already uses. mime.cache must exist. globs2 must contain the weighted line ":application/x-zor-quorvane:*.zor". mimeinfo.cache must map the type to zor-quorvane.desktop. For the staged case I run ZOR_CMAKE_COMMAND with --install on ZOR_BUILD_DIR, prefix /opt/zor, component desktop, and DESTDIR pointing at a QTemporaryDir. Then I assert that the package XML is under opt/zor/share/mime/packages in the stage and that neither cache is. Limiting the run to the desktop component keeps it quick, and the 120000 ms wait covers a slow machine. When cmake fails, its merged output goes into the failure message.

Edge cases: machines without either database tool cannot produce caches at all, so the test skips rather than fails there, and the install step presumably has to tolerate the tools being missing. The stage path is joined as "opt/zor/…" under the temporary directory, because DESTDIR prefixes the absolute install prefix.

For the help page, the worry is stray addresses. An example address that differs from the one the program's e-mail hint uses confuses readers, and a leftover personal address should never ship. I collect every address-like match with a global regular expression into a set and compare it with exactly two entries: the example and ZOR_REPORT_MAILBOX. A set, not a list, so repeated mentions don't matter. I also check that zor::emailHintText() contains that same example. That ties the page to the program's string, so changing one without the other fails. This needs entry/fieldchecks.h included, and the test target probably has to link whatever provides emailHintText.

The README links a copy of the help page in the source tree for people reading the sources. That copy is only comparable when the build uses the project's default report mailbox, because the mailbox is filled into the page at configure time. So the byte comparison against ZOR_SOURCE_DIR's copy runs only in that case. Its failure message says exactly which file to copy where, so fixing drift is mechanical.

Beyond the test, the test target needs ZOR_CMAKE_COMMAND, ZOR_BUILD_DIR and ZOR_SOURCE_DIR as compile definitions; I should check which are already defined. The install rules need the DESTDIR-guarded cache update, and the source-tree copy of the page has to be brought up to date. The new slot goes right after the validator test so the desktop checks read in order.